Chip finding on the bottom camera is tested only piecemeal. The core-edge measurement gets a ready outline and a chip drawn on a flat bore grey. Real frames show the nozzle tip around the chip: a dark bore, a middle-grey face, and a bright grey farther out that can reach into the search square. Nothing checks that a full recognition run on such a frame, at the operator's threshold, still returns the right chip position and turn. I want this covered for common chip sizes, scales and recognition types: every result must be correct to within 0.05 mm and 0.5 degrees or be refused, and nearly all chips must be found.

Right now the drawing helper fills the whole fine picture with the bore grey (kBore, 75). It draws the lit-bore crescent and the chip on that, then averages down. The picture is just big enough for the chip and its ring, with the chip's middle nudged off the picture centre by a fraction of a pixel. The existing tests pass the drawn grey and an outline straight to MeasureChipCore. So they exercise the core measurement but not the path a run takes: thresholding, finding the outline, and turning the result into a correction. They also never show the tip's face.

The face is what matters. With the level set halfway between the body white and the bore, at (255+75)/2, a bright outer face at 228 falls on the body's side of the threshold. A middle face at 140 falls on the bore's side. The search square is sized from the package diagonal plus 1.5 mm. For an 0603 that is about 3.3 mm across, so its corners sit farther out than a 1.9 mm face radius. They land in the bright grey, which touches the border. Only the body against the bore next to it stands apart, and the crescent may join the body's outline along a long side. That is the case I want pinned down end to end.

Rather than write a second drawer, I'll extend the existing Drawn description with an optional tip. When it is on, the background becomes the bright face grey, with a filled middle-grey disc and then a filled bore disc, both centred on the picture. The picture grows to at least the tip's face size at that scale. I'll also let the chip sit off the picture's middle by a given number of millimetres, 0.12 and -0.07 here. That way the correction isn't trivially zero and a sign error in dX or dY shows up. Defaults keep the old scenes unchanged: tip off, offsets zero.

The new test calls RecognizeSpecialPart with the current machine, a BGR copy of the grey, the halfway level, and the package size as the expectation. It runs six cases over the general, resistance and capacitance types and two seeds each, 36 looks in all. The cases are 0603 at three turns and at 20 px/mm, 0402 at 40 px/mm, and 0805 at 15 px/mm, with crescents on either side and shifted along. Messages are captured with the scoped recorder so the run stays quiet. For each found result, the residual is dX plus the chip's pixel offset from the frame middle divided by scale, and likewise for Y; it must be within 0.05 mm. The turn residual is dA plus the drawn turn, reduced modulo 180 for resistors and capacitors and 90 for the general type, since a chip looks the same after those turns. It must be within 0.5 degrees. Refusals are allowed, but the found count must be at least looks*9/10, and I print the tally so drift is visible.

Edge cases include the smallest chip at the highest scale, where the tip is large in pixels, and the 0805 at 15 px/mm, where the square is wider but the picture coarser. The diagonal turn puts the crescent across a corner of the body's box.

The recogniser itself may need work before every look is right or refused. In particular, it may need to keep the bright face reaching the border from being taken as the part, and to measure the body from its core when the crescent joins it. That still needs a look in the recognition code. The test adds includes for the machine, the message service, and the recogniser and recognition-type headers.